The per-frame step of a part instance costs more memory traffic than it should. Each transform keeps its world matrix twice, once in the transform itself and once in the palette entry the renderer skins with, so every update writes both. The fields that a frame step reads, both on the instance and on each transform, are spread across several cache lines. The common case of a root with a single bone still goes through the general step order. I want the frame step to touch fewer cache lines and do less work. Every transform, palette entry and collision sphere must come out exactly as it does today.

Today every L3D_PARTINST_TRANSFORM carries an LMat worldMatrix. _PlaceTransform writes it and then, if output is non-null, copies the same product into *output, which is the transform's palette entry. The child recursion in _UpdateTransform passes t.worldMatrix down as the parent world, and the spheres are placed from t.worldMatrix. That is a whole matrix stored and written twice per transform per frame, and it adds 64 bytes to each transform block. The renderer already needs the palette copy for skinning, so the palette entry is the copy that has to stay.

I will drop worldMatrix and add an accessor that returns *output. _UpdateTransform reads the parent world through it, and _PlaceTransform writes world once and places the spheres from the local product. This relies on every set-up transform having an output of its own, which is why the null checks in _PlaceTransform and prefetchLinks can go. I still need to check that Create gives the root and every bone a distinct palette entry before any frame runs. Until Create has run, a default-constructed transform still has a null output, so nothing may step it or call the accessor before then. I will state that contract in the comment on output.

Next I reorder the fields. Within the transform, pose moves up right after pivot. The motion, the key cursor, localPosition and ownPose follow it. That way a transform that is held still only touches the leading part of the block. The position, previousPosition, deltaPosition and rotation run must keep its order and offsets, because attached events keep a pointer to position and read the quaternion after the three position vectors. The reorder only moves fields after pivot, so that run is untouched. In L3DPartInstance, what the step reads first goes to the front: matCount, boneCount, mats, bones and the step order, with root placed right after them. owner, data, the morph maps and the palette come after. The palette is reached through the outputs anyway. m_steps and TransformStep therefore move up into a private section in the middle of the class.

Most parts are a root and one bone under it. For those, reading m_steps's heap block is a cache miss that buys nothing. I will keep a flag, set at the end of _BuildStepOrder, for when the order holds exactly two entries, the second is bones[0].transform and its parent is 0. With that flag ForwardFrame builds the two entries on the stack, and PrefetchFrame skips prefetching m_steps. The flag is only ever set alongside the order, so it cannot go stale relative to m_steps. It is worth a look whether anything clears m_steps without rebuilding it.

In Create, the palette will be allocated with each entry aligned to a cache line, so one write or read touches one line. A static_assert will check that the aligned type keeps LMat's size, so that indexing palette stays valid.

Tests should check that after a frame every palette entry equals the product the old code stored, and that children receive their parent's world. The sphere positions must match too. The root-plus-one-bone path must give the same results as the general path, and a part with several bones or with no bones must still work. A layout check on position and rotation offsets relative to each other would guard the attached-event contract.